Every benchmark for the collector carries its own copy of the same helpers: a reader for the calling thread's CPU time, a reader for the whole process's CPU time, and the few lines that write a prefixes file into a temporary folder and fill an engine configuration from it. The copies have drifted. The flood benchmark measures process CPU with a different clock from the others, and one shared benchmark header defines a global process-CPU reader of its own. I want a single definition of each, used by every benchmark, so that their CPU figures are measured the same way and the setup stays identical across them.

This benchmark drives the collector window at 100,000 packets a second for kSeconds. It has two file-local helpers, ThreadCpuSeconds and ProcessCpuSeconds. Both read clock_gettime, one with CLOCK_THREAD_CPUTIME_ID and the other with CLOCK_PROCESS_CPUTIME_ID. Before it builds the window, main writes "10.1.0.0\n" to kestromip.txt in a QTemporaryDir and fills a TCollectorEngine::TConfig. It sets the database, prefixes and settings paths under that folder and sets Lookups to false. The minute-flush benchmark has the same setup word for word. So does the flood benchmark, along with its own ProcessCpuSeconds. The daily-summaries benchmark and the sqlite shell timer each define ProcessCpuSeconds too, and one bench header exposes an inline global version.

Copying the helpers is the real problem, and the drift shows it. The flood benchmark computes process CPU from getrusage, which counts in microseconds. Everyone else uses CLOCK_PROCESS_CPUTIME_ID. Figures compared across benchmarks can therefore come from different sources. The header's global inline ProcessCpuSeconds also lives in the same scope as the file-local ones. Which one a call resolves to depends on the includes, and that is fragile.

I will put the two clock readers in one small header, bench/cpu_time.h, inside a bench namespace, and every caller will write bench::ThreadCpuSeconds or bench::ProcessCpuSeconds. The namespace keeps them apart from any leftover local names. A separate header, bench/engine_config.h, will hold bench::EngineConfigIn(folder), which writes the prefixes file and returns the filled config. I could have moved the readers into the existing benchmark header instead. That would make this file and the engine benchmarks pull in capture-file and traffic-stream support they do not use. A narrow header costs little. The minute-flush benchmark keeps its ThreadCpuMs, now a thin wrapper that multiplies the shared reader by 1e3, so its callers do not change.

A few things must hold for this to be correct. The thread reader has to read the clock at each call on the calling thread. Here it is called on the window thread inside the probe timer and around application.exec, and per-thread meaning is the whole point of the busy figures. EngineConfigIn takes the QTemporaryDir by reference, and the folder must outlive the engine. In every caller it is a local declared before the config, which is fine. Callers keep setting their own fields after the call: ShowRecentTraffic, TickInterval and KeyBudget. The helper must leave those at their defaults so the later assignments still win. Once the duplicates are gone, includes such as fstream or the time and resource headers may be unused in some files. Those need a look, but they are harmless if left in.

For checking, each benchmark should build and print figures of the same order as before. The flood benchmark's CPU seconds may shift slightly because the clock source changes. A small test should show that the process reader never goes backwards. It should also show that the thread reader, called on a mostly idle thread while another thread spins, advances much less than the process reader. Finally, the returned config should point at files inside the given folder, and the prefixes file should contain "10.1.0.0".